When a copy target sits on a removable stick that is not plugged in, free space is still measured on whatever existing folder lies above it, usually the main disk. The program then wrongly reports room. Missing paths should report no free space at all.

Today FreeBytesAt climbs from a missing path to its nearest existing folder and measures that. The old test pinned this down by expecting a positive value for dir / "a/b/c.txt". That is why a target on an absent stick looks healthy: its parent chain ends on the disk that holds the temp or data folder. I want FreeBytesAt to measure only a path that exists, and to give -1 for anything missing. That covers a missing nested folder, a relative name that is missing, and the empty string. Guessing at the right ancestor is exactly what produces the wrong answer here.

Since FreeBytesAt no longer climbs, CheckDiskSpace has to ask about the target's own folder. A new file in an existing folder still counts, and so does the folder itself. A missing folder, or a missing WorkDir, must give FreeDiskKB 0. It must not leave the old value in place. A drive-letter target still falls back to the data folder. The test should pin -1 for missing nested, relative and empty paths. The CheckDiskSpace code itself still needs a look.